Our picture writer keeps its own hard-coded BMP and PNG encoding and rejects every other extension, duplicating what the image library's general saving already does. Apart from JPEG, which needs our quality setting, and TIFF, which Qt writes, every other extension should go to the library's shared saving path. That keeps format support and error handling in one place.

Today writePictureFile dispatches on the extension. JPEG goes through EncodeJPEG with kSaveJpegQuality, BMP through EncodeBMP and PNG through EncodePNG, each written with WriteFileAtomically. TIFF goes to writeWithQt. Anything else throws std::invalid_argument saying there is no encoder. The BMP and PNG branches repeat what the library's savers already do through WriteFileAtomically. So I will drop them and send the fallback case to the library's generic SavePicture, which should choose the encoder from the path.

I keep the JPEG branch because I want kSaveJpegQuality used, not whatever quality the generic saver defaults to. TIFF stays on Qt. Unknown extensions now hit SavePicture's own handling, and I still need to check that it throws on them rather than writing something silently. I also need to confirm that SavePicture handles upper-case extensions the way the savers do. A test should pin that .png and .bmp still produce decodable files, that .jpg still uses our quality, and that an unknown extension still fails loudly.